When the reader controls the ring and the whole helper is held up for longer than the ring holds, the reader comes back with less in the ring than its device played without it. Today the surplus it could not skip is lost, and the copy can settle at a different delay. The wanted outcome is that the reader skips the rest once the writer's late silence for that stretch arrives, so the ring returns to its target and the copy keeps the same delay.

Today SkipMissedOutput converts the missed output frames to engine frames. It skips them from pending converted frames first, then from held-back silence, then from the ring's own frames. Whatever is left over once the ring is exhausted is simply dropped. A short hold-up, like the existing 0.012 s case, fits inside the ring, so this never showed. A longer one leaves a remainder. That remainder should come out of the writer's silence for the same stretch when it arrives. Otherwise the reader ends up that much later.

I'll keep a per-ring count of frames still owed to the skip. SkipMissedOutput adds it to the next skip's total and stores whatever is still left afterwards. The reader-controls fill estimate in TidewellHelperRingControlCycle has to subtract the count too, or the step would correct for frames that are about to be skipped anyway. The count needs to start at zero when the ring is set up; that still needs a look. The far-behind resync in RingRead jumps straight to the target, so it should clear the count. The test should add a 0.025 s hold-up on both sides and check that the ring comes back at target with the same delay and no trim.